Copying files between the PC and the handheld through ncpd is slower than it needs to be. Reads from the handheld use small requests even though each request costs about the same inside ncpd whatever its size. Writes to the handheld are sent several at a time, which makes them slower and risks confusing Debian's ncpd 1.0.13. Copies from the handheld should be noticeably faster. A handheld that will not accept a large read must still copy correctly, at the old speed. Copies to the handheld should be reliable and at least as fast as now.

Today one constant, COPY_CHUNK at 2000 bytes, sets the size of both READ_FILE and WRITE_FILE requests. COPY_DEPTH of 4 lets up to four requests be in flight through rfsv_requests. In read_into, each pass builds up to four read requests of COPY_CHUNK bytes each. In write_from, each pass reads up to four blocks from the PC file, sends them as one batch, and stops after the batch in which read returns 0. The reasoning behind the depth was to fill the gaps between requests and replies while keeping about 8 KB queued in ncpd.

That reasoning does not hold. Each request costs ncpd about the same whatever its size, so many small requests in flight are slower than a few large ones. For writes, larger requests have been seen to reach the handheld out of step through Debian's ncpd 1.0.13, and 16000 bytes crashed it. Several writes in flight also made copies slower, not faster. So reads and writes need different settings, and one shared constant no longer works.

For reads I'll replace COPY_CHUNK with READ_CHUNK of 16000 and COPY_DEPTH with READ_DEPTH of 1. I'll keep the vector-based rfsv_requests machinery, so the depth can be raised again if that ever pays off. The last request of a file still asks only for what remains, because the count is the smaller of the remainder and the chunk. A Series 5 might refuse a request that large. To handle that, read_chunk becomes a mutable file-level value. When rfsv_requests fails with LINK_ERROR_PSION and the channel's last_error is -6, -9 or -40, and read_chunk is still above SMALL_READ, I clear last_error, drop read_chunk to 2000 and go round again. The next pass starts from the same done, so no bytes are skipped. Once read_chunk is at SMALL_READ, a refusal is returned like any other failure, so the retry cannot loop forever. Because read_chunk lives at file scope, the fallback lasts for the rest of the session. That saves repeating the refusal on every later copy, though a second handheld on the same run would keep the small size; I accept that. A handheld that returns fewer bytes than asked is probably already read on by the existing reply loop. The length checks there still need a look to confirm that a short 16000-byte reply is not treated as an error.

For writes I'll drop the batching entirely. WRITE_CHUNK stays at 2000, the size plptools' own clients use. Each block read from the PC file goes out as one rfsv_request, whose reply is ignored. A read returning 0 ends the loop with 0, EINTR retries the read, and any other read error still gives LINK_ERROR_FILE_NOT_FOUND. This also removes the at_end and empty-batch bookkeeping, which existed only because of the batching.

The header comment has to describe reads of READ_CHUNK and writes of WRITE_CHUNK instead of pipelined requests. The rest of its description of temporaries, renames and the hidden new file on the handheld stays as it is. I should check whether anything else in the project refers to COPY_CHUNK or COPY_DEPTH, or assumes that reads come in 2000-byte pieces.

A test against a fake rfsv server should check several things. Reads ask for 16000 bytes and then the remainder. A refusal with -6, -9 or -40 causes a single retry at 2000 bytes from the same offset, and the copied file is byte-identical. A second refusal at 2000 bytes is reported as an error. Other errors are not retried. A short reply is read on without loss. Writes go out strictly one at a time in 2000-byte pieces, the next one not sent until the previous reply arrives, and an empty PC file sends no WRITE_FILE at all.